In the Memory Manager grid there is no way to choose how typing into a tag cell behaves. Users who are used to spreadsheets expect the first key they press to replace the cell's text. Others want typing to add to the existing tag. The software settings dialog should offer this as a checkbox on its General page. The choice should be remembered per user, not in setup.ini, and it should be off by default.

The settings dialog builds its General page from CheckDef entries that are loaded from and stored to Setup (setup.ini), plus a few extra values such as backupdelay and the open/back folders. The new preference does not belong in setup.ini. It belongs with the user's own settings, beside the folders, in an EditPrefs struct that the document reads at start-up. So I won't add it as a CheckDef. Instead I'll give the dialog a separate checkbox, "chk_typingreplaces", placed before the alignment row, and a bindEditPrefs(EditPrefs*) call. The constructor keeps its current signature, so callers that don't care need no changes.

Until prefs are bound, the box stays disabled. Binding a null pointer keeps it disabled and unchecked. Otherwise it shows prefs->typingReplaces. storeToSetup writes the value back only when prefs are bound, so Cancel leaves them untouched. The caller still has to bind the document's editPrefs() and call saveEditPrefs() after Ok; I need to confirm that wiring. The grid editor must also honour the flag for tags, while frequencies are replaced either way. Tests should check that an unbound dialog leaves the box disabled, that binding shows the stored value, that Ok writes a toggled value back, and that the loadEditPrefs/saveEditPrefs round trip treats "1" as on and a missing value as off.